The checkers program offers no way to ask for a suggested move, to review a finished or partly played game, or to see where the last move went. Players want three things. The first is an Analysis > Hint command that marks the engine's suggested move on the board. The second is a Review Game command that searches every position so far under a progress box, with Cancel, and then attaches evaluations to the moves. The third is a View > Show Last Move toggle. The analysis pane must always describe the position on the board. Nothing stale may appear, and no search should waste time once the game has moved on.

Today the view knows one kind of background search: the computer player. StartComputerIfItsTurn runs the clock and starts thinking when it is the computer's side and no jump is half made. BoardIsTheComputers decides whether the board refuses the user's clicks. StatusText gives "Thinking...", then any refusal, then the ordinary status line. Nothing else runs on a worker. So there is no hint, no analysis, no review, and the board carries no mark for the last move.

Adding a hint finder, an analyst and a reviewer means three more workers whose answers arrive late as thread events. The core difficulty is staleness. An answer can describe a position the game has already left. My plan is to snapshot m_record.History() when each search starts, as m_hintGame and m_reviewGame. When an answer arrives I drop it unless the snapshot still equals the current history. For hints I also compare answer.position with m_record.Board(). I considered hooking every place that changes the game: moves, undo, redo, new game, load. That is many call sites, and the computer's own moves happen elsewhere. Instead I use one FollowGame function that compares the current history against the snapshots. It cancels the review, dismisses the hint, steers the analyst and refreshes the last-move marks. I call it after changes and from OnIdle, which catches the computer's moves without threading hooks through the animator.

The review has to own the machine while it runs. OnReviewGame cancels the computer and dismisses the hint before starting. IsReviewing then joins the early-return condition in StartComputerIfItsTurn and the first branch of BoardIsTheComputers, so the board takes no moves. When the review finishes or is cancelled, StartComputerIfItsTurn runs again so the computer resumes its turn. The progress box's Cancel goes through CancelReview and FollowGame. On completion I attach the evaluations only if the reviewed game still matches. I then mark the game file changed, because the notes are not saved anywhere yet, and send EVT_GAME_REVIEWED up as a command event so the frame can refresh its panes. The status line gains "Reviewing the game...", "Looking for a hint..." and the hint text itself, ordered after "Thinking...".

The analyst follows a clear order of precedence. If the pane is hidden it stops, so no search uses time. If the game is over it holds with a game-over message. During a review it holds and waits for the review. While the computer thinks it piggybacks on the computer's search through FollowComputer. It holds while the board is the computer's without a search running, and otherwise it analyses. AnalysisShown returns a waiting report whenever the analyst's report is about another position or ply count, so the pane never shows numbers for the wrong place.

There are edge cases. OnHint and OnReviewGame re-run their update handlers before acting, because an accelerator might fire while the command is greyed. A hint is refused while a capture is half made or the game is over. A review needs at least one ply played. The last-move marks use the front and back squares of the move just before Place(), so they follow undo correctly. I repaint only when the marks actually differ, because FollowGame runs on every idle event. The destructor must reset the three new workers before the scene goes, and dismiss the progress box.

Beyond this file, the header needs the new members and declarations, the event table needs the menu, update and thread handlers plus EVT_IDLE, and the menu needs an Analysis menu, the Show Last Move item and a hint toolbar button. Tests should pin down the menu layout and toolbar order. They should also cover that a hint arriving after a move is dropped, that changing the game during a review cancels it and attaches nothing, and that hidden analysis stops its search.